When the player walks from one section of the road into the next, nothing announces the new place. Its name appears only in a corner title, and newcomers walk past landmarks like the crossroads without noticing. Entering a differently named place should announce it visibly.

Today SPlayerMoves::shiftSection finds the neighbouring map through the package's FindNeighbourMap, removes the persons from the grid, makes the neighbour current, and places the player on the near edge. The new map's Title is only drawn in a corner, so the change of place is easy to miss. I show it through m_view.ShowFightAside. That notice is already where players look, and the newcomer test can read it back through FightNotice. I don't add a separate banner mechanism.

The title has to be compared before SetCurrentMap runs, while CurrentMap still returns the map being left. I announce only when the new title is non-empty and differs from the old one. A left map that is null counts as a change. This way, stepping between sections that share a name stays quiet and untitled sections never flash an empty notice. The test walks onto base_s0203 and expects "The south road" to appear in the notice.